The frame analysis can tell how bright a frame is, but it cannot spot saturated red flashes or whole black frames. Both matter when checking footage for photosensitivity risks. The per-frame stats should report the share of saturated red pixels, and there should be a clear threshold for a black frame.

Right now each frame gets a FrameStats record from Measure. It holds meanLuma, the share of near-black pixels (luma below kNearBlack) and the share of saturated pixels (a channel above kSaturated). None of that says anything about red. A frame full of pure red can have a fairly low luma, so the luma-based measures miss it. I want a per-pixel test, SaturatedRed, that I can test on its own. It passes when red makes up at least 80 % of R + G + B and red is at least 64. The floor is there because a dark red is not a flash. I'll count the passing pixels into a new red share in FrameStats.

Edge cases for that test: a black pixel, where the sum is zero, must not count. It should fall out of the red ≥ 64 floor, but I still need to make sure the ratio never divides by zero. Pure red at 64 should pass, 63 should fail, and exactly 80 % should pass. Separately, kBlackFrame sets a whole-frame black threshold at 2 % of 255 mean luma. The code that flags flashes or black frames still needs a look to see how it will use the new field and constant.